The simulated dongle sends every message to the tool in a report of its own, unlike a real dongle, which fills its report buffer. As a result, each firmware block leaves the out-pipe idle for 2 ms and the write benchmark can only aim for a ratio of 1.25. The simulation should pack messages the way the hardware does, and the benchmark's target and explanation should match the tighter bound.

Today `Simulator::ToHost` books a new in-pipe slot for every message, spaced by `usb_interval_ms` through `usb_to_host_free_`. After a block's end report, the dongle's MSG_XFER_STATUS and the acknowledgement therefore go out as two reports, one per millisecond, status first. The ack reaches the tool 2 ms after the block ended, and the next block's first report needs 1 ms more. That gives 2 ms of protocol-set idle time per block, so the benchmark comment sets the target at 1.25. I want a message that becomes ready while the previous report is still waiting for its slot to ride in that report, if it fits. To do that I keep a shared pending report with a used count and a closed flag. Messages with length byte 250 fill the rest of the report, so they close it. MSG_TRAFFIC frames always travel alone.

Packing stays behind a `pack_to_host` option, because some benchmarks may want one report per message. Faults still apply to each message, so I pull that check into `LoseToHost`. A joined message must not count toward `reports_to_host_`. Once the report is delivered, the pending pointer is cleared. With packing, the status and ack share one report, so the gap drops to 1 ms per block. That is 12 ms per 11 reports, a ratio of 1.09, so the comment's target becomes 1.10. The dongle test should now expect both acknowledgements in a single report. The `Contains` helper has to match bytes anywhere at a byte boundary, not only at the start of a report.